Building a page's preview costs more than it should because its buffers are allocated fresh for every band and every stripe. That includes the per-band column sums, the box rows held for the window, and the buffers used to proof and deflate each stripe. Each one is a few megabytes that must be zeroed and faulted in. Those buffers should be reused across bands and stripes. The preview file must stay exactly the same whatever the band sizes and thread count, and no sums from one box row or stripe may leak into another.

Today `BandReducer::reduce` builds a new zero-filled vector of `boxRows * columns_ * 4` sums for every band. `PreviewBuilder::completeBoxRow` copies `accumulated_` into `windowRows_` and then fills `accumulated_` with zeros. Stripe proofing probably allocates its row, sum and raw buffers for each call. The pipeline already keeps row buffers in `RowBuffers` and hands them back for later bands, because a fresh buffer per band cost more than any stage of the band. The preview's buffers never got the same treatment.

I plan to give `reduce` a storage vector. It assigns that vector to the right size with zeros, so a kept buffer is cleared before it is summed into again. Skipping that clearing is the one real danger here. I will turn `RowBuffers` into a template, so the same spare-list class serves the row buffers and the preview sums. A `take` with nothing spare returns an empty vector, and `giveBack` drops buffers with no capacity, since inked-dot-only bands carry empty sums. In `completeBoxRow` I move `accumulated_` into the window instead of copying it. Summing then restarts in a row that a finished stripe gave back, zeroed by `assign`. Proofing gets one workspace per thread, holding the deflater and the scratch vectors. A reused deflater must produce exactly what a fresh one produces, so it needs its own test across several sizes, including zero, with `last` both false and true.

For the preview itself, I want a test that makes reuse visible. It uses a page 700 rows tall with boxes of 2, black for the first 300 rows and paper below. That gives 350 box rows over several stripes, so spare rows and workspaces really do come round again. Bands of 1 row, 37 rows and the whole page exercise box rows split across bands: 37 is odd, so bands start mid box row. Running with 1 and 3 threads exercises the per-thread workspaces. Within each run, the test hands each band's sums back into the next `reduce`, the way the pipeline does.

The test should check that every pixel is 0 above the edge and 255 below it. It skips the box rows the window reaches across the edge, `row + 1 >= edge && row <= edge`. Any sums left over would show up as grey away from the edge. Last, all six files must be byte-identical, which pins down band slicing, threading and deflater reuse at once.